A video writer may need to ask the user something on the UI thread before it records, such as which compressor to use. Today it has no way to do that, and closing the main window while such a question is still waiting could leave shutdown stuck on the recorder. Closing must answer any pending question as cancelled, and a late question must reach nobody. Separately, the controller tests change the working directory, symlink the overlay pictures and set GStreamer environment variables. They should work on any platform and on any machine.

Today the writer factory takes no arguments, so a writer created for a recording cannot reach the UI thread. The recorder runs off the UI thread. A writer that wants the user to choose a compressor needs a posted task and a way to wait for its answer. OnDestroy stops the recording and waits for it. If the recorder is at that moment waiting for an answer that the UI thread will never give, because the window is closing, the wait never ends. So the factory should hand each writer a call object that posts to the UI through the shell. The controller owns that object and must declare it before the recorder, so it outlives the recorder. OnDestroy must answer anything still pending with "cancelled" before it waits on the recording.

The test I want sets this up directly. FakeUi gets a post hook that only queues tasks, so the test plays the UI thread. An AskingWriter asks through the call in ChooseCompressor. The test presses capture and waits until a question is posted, then calls OnDestroy before running it. After that, Recording() must be false. Running the stale task afterwards must do nothing, and writerCloses must stay 0 because no file was ever opened. FakeUi now holds a mutex, so it can no longer be assigned. The test that reset it with `ui = FakeUi()` will clear the messages and set endResult back to -1 by hand.

The fixture itself is the second problem. MainController reads SETTINGS_FILE and the overlay pictures relative to the current folder. That forces every test into a CurrentDirScope and a symlink per picture, and symlinks are not something I want to depend on across platforms. I would rather pass the controller where its files live: a small settings-path and overlay-folder pair, defaulting to the current folder's names, placed before the clock in the constructor. The fixture then points it at a temp ravk.ini and the built images folder. Only the Shift-capture snapshot still writes into the current folder, so that one call gets its own CurrentDirScope.

The missing-picture test now copies the pictures into a temp folder and points the overlay folder there. It removes each of two pictures in turn, keeps its bytes and writes them back afterwards. The expected message now contains whatever folder path was configured rather than a literal `images\`, since LoadOverlaySprites will be given the folder.

The default-plugin test currently sets three GStreamer environment variables through setenv so that Grablet.so finds no camera, and it expects the DLL initialisation message. That depends on POSIX environment calls and on one plug-in's behaviour. The test only cares which file name was chosen and that the skin range is the default. Cancelling the resolution dialog ends start-up whatever the plug-in does, so I will cancel it and compare against the default plug-in file constant instead of "Grablet.so".

The command ids are also moving off the controller's own COMMAND_* constants. The tests will use DIALOG_OK, DIALOG_CANCEL and the IDC_* names. While I am in the option sequence, I want a plug-in that reports a size no frame could have to keep the current resolution, just as one that cannot report at all does. The test should feed it INT32_MAX by INT32_MAX, 100000 by 100000, 16385 by 2 and -1 by 480. After each, it should check that CaptureWidth, LiveFrame and Surface all still read 320.